Some of the test and screenshot sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places, for example "grids/RMTree.h" sits before "grids/PartsGridStrings.h". Braced initializer lists are written without inner spaces. Some long calls run past the column limit or are wrapped unevenly. Running the formatter over these files shows noise, and real changes get lost in style churn during review. Bring these files into line with the configured style so the formatter reports nothing. Behaviour must stay exactly as it is.

The file is a small program whose main sets up a throwaway home directory, builds a document with sample parts, and then saves one capture per page. It is out of step with the formatter's conventions in several ways. Two headers in the "grids" group are out of order. The brace lists use no inner spaces, as in {"home", "data", ...} and {"Side", 22.5, 34.5, 2}. The QFile::setPermissions call is one long line. The QMouseEvent constructor in SendMove breaks at a different point from where the formatter wants it.

The cause is simply that these lines were hand-formatted, or formatted under different settings, and never run through the current configuration. The style the other touched files move to tells me what that configuration asks for. It wants spaces inside braced initializers, continuation lines indented one level rather than aligned under the opening parenthesis, and includes sorted within their block. The same churn shows in the shell tests (QMouseEvent vs QMenuBar ordering, { false, true } loops) and in the print-setup test's long EXPECT lines.

I could hand-tune only the worst lines, but that leaves the next formatter run noisy. So I apply the formatter's output as it is. For the sample-parts table in AddSampleParts the formatter puts one entry per line rather than packing several per row. That is also easier to scan, and a trailing comma keeps it that way. The names and order arrays in main get the same inner-brace spacing. The order array wraps after CKWLView::BOMPage with a one-level continuation.

Nothing semantic may move. The swapped include lines are both project headers, so reordering them is harmless as long as neither relies on the other having come first. I should still check that PartsGridStrings.h does not lean on something RMTree.h pulled in earlier. Shifting the break point in a constructor's argument list changes no argument or its order. This matters most for QMouseEvent, whose button and buttons parameters are easy to confuse. Those arguments still read Qt::NoButton then Qt::LeftButton. In the part table every value is kept: Side, Top, Bottom, Shelf, Back, Face strip and Kick, with their widths, lengths and copy counts. The same holds for the folder names passed to mkpath and the five page names paired with the page order.

The other test files need the same treatment in this pass, so the whole set comes out formatter-clean together. That covers the shell tests (include order, brace spacing, wrapped enter-event and widgetForAction calls) and the print-setup test (streamed messages moved onto their own continuation lines). Any further files the formatter flags probably belong in the same sweep. I'll run the formatter over the tree to find them rather than guess.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, and the capture program should still write its five images in the same order. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That is what keeps them from drifting again.